When a borderless fullscreen request is never granted (for example under Xvfb with no window manager), the window stays at its original size, but the GPU still draws a frame at the size of the whole screen and squeezes it into the smaller window. The frame drawn should match the window's real size, with a scale of 1, so that what is drawn matches what is presented and clicked. The window-size test should expect this.

Today, while an ungranted fullscreen request stands, the window reports `logical_size` as its real size of 1920 by 1080. `drawable_size` still reports SDL's screen-sized figure, and `scale_factor` is the screen width over 1920. The GPU then renders a screen-sized frame that gets fitted into a smaller window. That costs work, and it probably blurs or distorts the image. One option is to keep the screen-sized frame and keep the scaling. A cleaner choice is to make the drawable follow the window's real size too. Then the logical and drawable sizes agree, and `scale_factor` becomes 1. Because pointer positions already arrive in the window's pixels, layout, drawing and input all share one coordinate space. The header comment has to say the same thing. Other code also changes alongside this. `scale_factor` is probably going to be defined through a fit of the logical size into the drawable, and the runner is going to take the surface's size directly. I would check that the X server query in `refresh` drives both sizes.

In this test, the first refresh after the fullscreen request, at t0, should still report `BorderlessFullscreen`. It should also report a `drawable_size` of exactly 1920 by 1080, a `logical_size` of 1920 by 1080, and a `scale_factor` of exactly 1. The expectations for the half-second grace and the later switch to windowed mode stay as they are. The file's opening comment should describe both layout and the GPU frame using the real size.